The finder's bit-rate search is slower than it needs to be. For each MP3 it opens the file by full path and reads both tags' texts, only to keep the bit rate. It should reuse a file the finder already has open and skip the tag texts, while every file still gets exactly the same bit rate as today.

Today `ReadFromFile` and `ReadFromNativeFile` each build an `Mp3Source` and hand it to the private `read`. That resets the data and fully reads `m_id3v1` and then `m_id3v2`, so a large APIC frame or big padding is parsed and thrown away. The finder also has to look the name up again by path. I will replace `read` with a public `ReadFrom(Mp3Source&, bool tagTexts = true)`. It takes an already open source, so the finder can open by directory fd once, and the default keeps the two path entry points unchanged.

The quick branch has to fail where the full one fails. I think a file that is not open, or is shorter than 128 bytes, makes the ID3v1 read fail, so I check `isOpen()` and `size() >= 128` myself. For ID3v2 I only need the header, which gives the audio start, so I call `m_id3v2.ReadFrom(file, false)`. I still need to check that the header-only mode of that function exists and yields the same offset. The header also has to be documented.

A test should compare a full read with a quick read on several files:
- tags of both ID3v2 versions, with a big APIC, padding, a Xing header, and with and without ID3v1;
- a 127-byte file;
- 128 junk bytes;
- plain audio.

For each file the return value, `BitRate()` and `Frame.Position` must match.